When `pendrake run` is slow on a large artwork, nothing says where the time went. Reading the SVG, the output run and saving the document all pass silently. A user wants an opt-in `--timings` report on standard error with each of these three durations, so slow runs can be diagnosed.

HostSession's constructor reads the artwork with fHost->OpenDocument(host::ReadSvgFile(...)) between progress.Begin and progress.End. Nothing records how long that takes, and the session is gone as a timer once construction ends. I will take std::chrono::steady_clock readings around that one call and keep the duration in a member, fReadSeconds. A ReadSeconds() accessor lets the run command report it later. steady_clock fits because it does not jump when the wall clock changes. Leaving progress.Begin, progress.End and the warning logging outside the measured span keeps them out of the figure, though the progress updates made during the read fall inside it.

The output run gets the same treatment in CutJob. Saving is timed in RunJob. The report is printed only when the timings option is set, so the default stderr stays empty, as existing tests expect. A test should turn timings on and match the stderr line with a regex, since the durations vary from run to run.